Every operation result in the collection store (package export and import, collection changes, demo creation) declares its own failure kind, error text and ok() check. The demo result even reports only a yes/no. Results should share one outcome shape, so routes turn any failure into the right page and status the same way.

Right now PackageExport and PackageImport each carry a Failure, an error string and an ok() that compares the failure with Failure::none. CollectionChange repeats the same three members, and DemoResult has a plain bool ok with an error string. The routes unpack failure and error by hand and pass them to a local fail() that maps the kind through status_for. Now that Failure lives in base as the program's one set of kinds, I'd rather have these structs inherit base::Outcome. The field becomes `message`, and ok() comes from that base. I won't keep duplicate fields alongside it.

Every caller reading `.error` has to switch to `.message`. The route fail() can then take the outcome itself and hand it to base::error_page, so status_for goes away. Demo creation now sets failure explicitly on each error path, and it also copies the kind from a failed switch_collection, so that failure keeps its kind instead of becoming a generic failure. A test should check that each failure kind still yields the status the old mapping gave, and that an import or export that works still reports ok() with its file or name filled in.